On the flow canvas, an Euclid card's ring does not follow playback. It is drawn only as part of the card, so it stays stale until something else repaints the card. The rings should update live while the canvas is shown, much as the analyzer displays already do. They should repaint only when what they show actually changes, not on every frame.

Today paintCard works out the ring's square itself. It takes a side of m.euclidRing and a top under the header and rows, centres the square on the card, and calls providers->euclid. That paint goes onto the cached card layer. The analyzer already avoids this problem: the widget clears cardProviders_.analyzer and paints the displays on a layer of its own, with frames from the ticker. I want the same for the ring. I don't want to redraw every ring every frame, so the provider struct gets a euclidValue callback. It returns a text that changes whenever the picture would change. The widget remembers the last text it drew for each id. On each tick it invalidates only the rings that are visible and whose text differs.

To share the geometry, I pull the square out into euclidRingRect next to analyzerDisplayRect, keeping the same size guard and the same rule of at least one row. paintCard then uses it, and so does the widget. The invalidated area has to grow a little past the square, because the glow of a playing hit reaches beyond it. The widget clears the remembered texts when the providers change. A test should check that the ring's first step shows in the module tint on screen, and that following starts while the canvas is shown and stops when it is hidden.